When a download or upload to the receiver fails, the message box shows only a short line such as "can not open port" or "Set address fail". The job already knows more, such as why the port would not open or which flash byte did not match. That detail never reaches the user. It is lost just when someone needs it to decide what to do next. Every failure message box should carry that detail with it.

Right now DownloadJob and UploadJob fill m_failureDetail with things like PortOpenFailureDetail or LinkFailureDetail. They then call m_prompt.ShowMessage with just the short text, or with a title and icon, so the detail is dropped. The fix is to send m_failureDetail along on every failure path that raises a prompt, except the other CheckTarget refusals in UploadJob::Run. I'll use ShowMessageWithDetail for the plain Fail, port and set-address cases. I'll use ShowMessageBox with a full Message where the "Warning"/Exclamation form must be kept, as in the "Can not open file!" refusals and the WriteResult recovery message. I prefer this to adding the detail into the message string. That keeps existing message texts and the tests that compare them unchanged. The detail can also sit in the box's expandable area.

The tests should pin this down through the fake prompt's recorded details. In the backup-fail case, prompt.details should have exactly one entry, equal to the detail the job reported. In the corrupt-burn verify case, details[0] should contain the "holds 0x" mismatch text. That shows verify failures carry the byte-level reason too.